Each device-page GUI test (music, voice memos, file system) builds its own window and simulated-device folder and has its own helpers to find a source and open a category page. Tests should share one way to open a named source's category page freshly and to reach paths inside the device folder.

The shared helper class already owns the temporary devices folder, the window, sourceNamed and openCategory. openCategory takes a node and a ModalDriver, though. Each page test still writes its own open() that looks up the source by name, selects it, then selects the category, and builds file paths with m_devices.filePath. Those tests are moving onto SampleDeviceWindow, and that duplicated code needs a home. I'll add devicePath(relative), a thin wrapper over m_devices.filePath, and showCategory(source, type). showCategory selects the named source first and then its category node, so the page is rebuilt even when that node is already current. It waits until no page switch is pending and returns the shown AbsMainForm. It returns null if the source or category is missing.

I'm keeping it driver-free and leaving any boxes to the caller. The tests answer boxes themselves per case, and openCategory still covers the driver path. Each test's open() then becomes a qobject_cast of showCategory. A test should pin down that opening the same category twice gives a freshly built page, and that an unknown source gives null.